When the configured serial-port folder does not exist, the configurator gives no sign of it. The window simply finds no ports, and a batch upload fails without saying why. The configurator should point out the missing folder: in the window, because that window has no log to show it in, and for a batch upload. Batch output should also behave sensibly when it is written to a pipe or a file rather than a terminal.

Right now main() hands BatchMode::run the parsed command line, the run context and the out and err streams, and nothing else. The GUI branch builds StandardDialogs and Form1, shows the window and enters app.exec(). Neither path checks whether context->link.portDir exists. The flasher has the same gap. I'm putting a shared check, devicelink::LinkHints::missingPortDir, next to the port code so both programs word the message the same way.

It returns an empty string when there is nothing to report. In the configurator window I show a non-empty result as a warning dialog after window.show(), prefixed with "Hinweis: ". The flasher window can put hints in its own log, but the configurator window has no log, so a dialog is the only place for it. In batch mode BatchMode::run takes a new flag meaning stdout is not a terminal. I compute it with isatty(fileno(stdout)) == 0, with the _isatty/_fileno aliases on Windows. BatchMode only passes the hint to the console for --upload, since no other command touches ports. The context is only dereferenced in the GUI branch, where it is already required to exist.

Tests should pin down three things. The hint appears on stderr for an upload when the port folder is missing. It is absent when the folder exists. It is absent for commands that are not uploads.